The pack CSV path combo in the program options dialog and the other path fields mishandle paths whose bytes are not valid UTF-8. These paths are shown wrongly and rewritten when the dialog is confirmed without being touched. Paths should be shown readably, whether UTF-8 or not. They should come back byte-for-byte when left alone and be stored as UTF-8 when the user types them, so file references keep pointing at the real files.

Today the PersistCombo items carry only their display text. AddString and InsertString put the path in as text, and AddToHistory writes GetLBText back to the profile. FindExactItem compares displayed text, and DDX_CBStringExact reads GetWindowText and sets the edit with SetWindowText. The path's bytes therefore pass through a text conversion in both directions. A non-UTF-8 name such as Latin-1 "\xE9t\xE9" cannot come back unchanged, so a saved history entry or option silently changes to a different file. The plain fields using DDX_Text have the same problem.

My plan is to keep the original bytes as item data on each QComboBox item and show PathToText of them. FindExactItem and the profile writes will use those bytes. DDX_CBStringExact is the subtle part when taking the value. If the edit still shows the selected item's text, the value is that item's bytes; otherwise TextToPath gets the held value, so an untouched non-UTF-8 value survives. The header comments need to describe this. The dialog's other path fields should switch to DDX_Path. Tests should cover a UTF-8 path, a Latin-1 path left alone, and a typed path with characters such as € being kept as UTF-8. In each case no error message should appear.